A static series (single, non-sequential or persistent) is checked against its stored array only by row count. A row whose element shape disagrees with the array's trailing axes is therefore accepted on read and by integrity verification. I want such mismatches reported as integrity errors naming the series, its element shape and the array's shape.

Right now `check_stored_length` compares only the first axis of the stored shape with the row's length. The trailing axes are ignored. A catalog row that claims scalar elements while pointing at an array of shape like [n, 3] passes. So does the reverse. Nothing then stops the data from being handed out under the wrong element shape. I want one function that checks the whole shape: the length first, with the existing message, and then whether the array's shape, minus its first axis, equals `row.element_shape`. For scalars the array has exactly one axis. I'm renaming it `check_stored_shape` so the declaration says what it checks.

An empty stored shape needs care when slicing off the elements for the message. The materialize call sites just switch to the new name. `verify_integrity` builds a bare row, so it must now also read and parse the `element_shape` column. A null value means scalar, and an unparsable one gets skipped. Tests should cover a length mismatch, an element-shape mismatch in each direction, and a scalar row that passes.